Clearing the command tree is supposed to leave the next number exactly where deleting the top-level entries one by one, first to last, would leave it. It doesn't today: if a group comes before an entry with a number below 1, Clear still resets the next number to 1. Later numbering then differs between the two ways of emptying the tree.

Clear currently walks the items with ForEach. It records whether any of them is a group and the lowest m_id among them, then sets m_nextNumber to kLowestNumber if a group was seen, otherwise to that lowest id. That ignores order. Deleting one by one is sequential: a group sends the number to 1 at the point it is deleted, and a later plain entry with a lower id still pulls it down. So a group followed by an entry numbered -5 should end at -5, not 1. ForEach probably also reaches children, whose ids should not count separately, because deleting their group resets to 1 regardless.

I'll walk m_root->m_children in order instead. A group sets kLowestNumber. Any other entry lowers m_nextNumber only if its m_id is smaller. The early exit and the change notification stay as they are. The test should pin both orders: a group then an entry at -5 gives -5, and an entry at -7 then a group gives 1.